The language table has no texts that start-up can show after it mends a broken installation, so such a repair currently goes unreported. Two such sentences should exist in German and English. Callers should also be able to fetch a text by a named message rather than by a bare number.

Today C_LANGUAGE::Text takes a raw int, and kHighestIndex stops at 132, so anything above returns "". Callers elsewhere pass numbers such as 72, or local constants like firstphrase::kMsgTooShort and archive::kChecksumFailed. Those numbers drift and overlap with runtime error codes. The project is moving to a Msg catalogue in host/MessageIndex.h with an Index() mapping. I add a Text(Msg) overload that simply forwards to Text(Index(message)), so there is one lookup path and no second table. I raise kHighestIndex to 134 so start-up's two new sentences, at 133 and 134, fall inside the range. The table itself still needs both rows filled for every language column.

Tests should show that 133 and 134 are non-empty in German and English and that 135 is empty. The French slot should match English all the way up to kHighestIndex, not just 0..94. The Text(Msg) overload should match the int form.